When the generated script runs as one batch and a table it anonymises (or a table it reads keys from) no longer exists, SQL Server stops the whole batch at the statement that names it. The block's CATCH never sees that error, so every later column in the script is skipped too. A missing table should instead fail only its own block, through the normal error handling, with a clear "Invalid object name" message, so that the remaining columns still run.

Today wrapperTemplate opens each block with begin try and begin transaction, optionally resets @misses, inserts the body, commits, and handles failures in the catch. In the script target, a statement that names a missing object raises a name-resolution error that stops the batch outside the reach of TRY/CATCH. I want the block to look first: right after begin transaction, when the target is not Run, it tests object_id on the target table and calls raiserror with "Invalid object name %s." if the table is missing. That error is an ordinary one, so it lands in the existing catch, which rolls back and reports, and the next block still runs. For the codes that read a referenced table's keys (5, 6, 8, 105, 106, 107, 1005, 2005, 2006, 2007), the referenced table gets the same test. I leave the Run target alone and only move the run flag earlier, since that path probably reports errors through its own execution. The other writer's readsKeys, built from CountsMisses plus 5, 105, 1005 and 2005, still needs a look to confirm it selects the same codes as this list.

In expand I add {Tq} and {Kq} placeholders. They are the bracket-quoted schema.table names with single quotes doubled, so a name like a'b stays valid inside the N'...' literal. They do not clash with {T} and {K}. The test should expect the new message text and the delimited table names, with ] doubled, among the script's literals.